The GUI tests have no way to flood a mission run with hundreds of thousands of job events at full connection speed. I want such a feed: it should resume where it left off when the stream reconnects, so I can check that the log window and card keep up and the GUI thread never stalls.

Today the test helpers can encode events as feed text with feedText and serve them through FakeResponse::eventStream, but every connection gets the same fixed answer. For a flood of up to a million events that does not work. The stream may drop a connection for reading too far ahead and open a new one. If the replacement feed starts again from the top, events repeat and MissionSummary(flood) no longer matches. So I want a handler that reads the "last-event-id" header of each request and answers with only what follows it. It probably relies on event ids being one-based positions in the list, which the flood script needs to honour.

I split the events into pieces of perPiece events once, up front, so reconnects do not re-encode the whole feed. Serving pieces rather than one huge body also lets the fake service hand them over as the connection takes them. On a request, the handler sends the tail of the piece that holds the resume point, then the later pieces. A missing header reads as zero, which gives the full feed. A resume point on a piece boundary sends that piece whole. The flood test should pin down that the summary equals the flood exactly, with the last step being the final event, and that the longest stall stays bounded.